Replacing text across many files is slow, and it is not all-or-nothing. Each file is saved atomically on its own, and each save waits for its data to reach the disk, so a large replace spends most of its time waiting. Worse, a failure or a press of 停止 partway through leaves some files changed and others not. Each file should still be written whole or not at all, kept through symbolic links and with its permissions. The disk should be waited on once for the whole batch, and nothing should change on disk until every file is ready.

Today `writeFile` is the only way to save a file. It writes through a temporary file that replaces the target, so a file is never left truncated. Each call finishes its own wait for the disk before it returns. The replace code runs one of these per file on a pool of eight threads, and its own comment admits it: each atomic save waits for its data, and several wait at once. That is still one full wait per file. Because each file is renamed into place as soon as its own wait ends, stopping halfway leaves a mixed set of files.

The cure is to split the save into steps the caller can order across all files. The first step writes the new bytes to a temporary file beside the target. The next does one sync pass over all of them. Only then come the renames, and a final flush of the folders. I can't build this on `QSaveFile`, since it fuses writing, syncing and committing in one call. So I'll use plain `open`, `write`, `fsync` and `rename`.

In `stageFile` I resolve links first, so the temporary file sits in the real target's folder and the later rename stays within one filesystem. A target that exists but is not a regular file is refused with the same not-regular-file error. The temporary name is hidden, `.name.XXXXXXXX.tmp` with a random hex part, so a search or a folder listing passes over it. It is opened with `O_EXCL`. On `EEXIST` I retry with a new name, and I give up once the attempt count passes 100. An existing target's temporary file is created 0600 and then `fchmod`ed to the target's mode bits. A new file is created 0666, so it takes the umask like any other new file.

The write loop keeps honouring the write probe at each `kWriteBlockSize` boundary and retries on `EINTR`. Any failure closes and unlinks the temporary file, so nothing is left behind. After writing I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts the writeback without waiting, so the disk works while the other threads stage their files. It is Linux-only, which I accept here.

`syncStaged` reopens the temporary file read-only and calls `fsync`. A fresh descriptor is enough, since fsync flushes the inode. `commitStaged` renames the file into place, `discardStaged` unlinks it, and `syncFolders` fsyncs each distinct parent folder once so the renames themselves are durable.

The replace code has to follow. Its per-file step becomes staging only: it keeps the original copy and records the staged file. It then syncs everything and commits only if nothing stopped or failed. Otherwise it drops each staged file and removes its kept original. The header needs the declarations and `QList`. The search side is being reworked alongside, but that is separate from this.

Tests should pin down several things. After staging, the targets are unchanged and the only new files are hidden temporaries. A stop before commit leaves every file as it was and no temporaries remain. A probe failure partway through a write returns an error and leaves no temporary file. Permissions of an existing target survive the commit, and a new target gets umask-derived permissions. Writing through a symbolic link replaces the link's target and keeps the link. A non-regular target is refused.